The second BM_WidestLineShrinks benchmark case uses a hard-coded 20 MB size. That size has nothing to do with the line count the other many-line benchmarks use. The case should instead be sized to that shared line count, so it measures the same many-lines scenario as the rest of the suite.

BM_WidestLineShrinks is registered with two argument sets, {5 * kMB, 5, 60} and {20 * kMB, 5, 60}. The 5 and 60 are probably a narrow and a wide line width, and the first value is probably the total document size. The 20 MB figure is an arbitrary round number. Other registrations such as BM_Paste and BM_Check apply manyLines, which is probably built on kLines. So the large shrink case does not line up with the line count those benchmarks use.

I am replacing 20 * kMB with kLines * 61 - 1. With a width of 60, each line is 60 characters plus a newline, or 61 bytes, and the last line has no trailing newline. That gives exactly kLines lines. I keep the 5 MB case as it is. I should check that the benchmark body really treats the first argument as a byte count and splits lines at the third argument. Otherwise the arithmetic would miss by a line. kLines must also be declared before this registration.